When the init reply names a known user, the pay road is supposed to show the user-information screen with the order screen beneath it. Instead, once the order screen appears, it clears the navigation stack down to itself, so the user-information screen is lost and Back does not lead where it should. The start screen should leave the stack and nothing else should. The order screen should be the root, in card-pay mode, and Back from the user information should land on it. The road tests should also confirm that Back from card entry returns to the order screen and that card entry can be opened again.

Today `BCOrderInfoViewController::viewDidAppear` checks whether any screen in the navigation stack is a `BCInitViewController`. If one is, it calls `setViewControllers({self()})` and keeps only the order screen. That works when the order screen is simply pushed over the start screen. The known-user path is different. After the "_login" tracking call and a wait of `BCInitViewController::kUserInfoDelay`, the user-information screen ends up on top, and the order screen's appearance can probably come after that screen has already been pushed over it. The blanket reset then throws away the screen that should stay on top.

I could make the reset conditional, for example only when the order screen is the top screen. That would still leave the start screen in the stack in the known-user case, and Back from the user information would then walk into it. The cleaner rule is to remove exactly the start screens and keep everything else in order. So I copy the stack, use `std::remove_if` on the `BCInitViewController` entries, and call `setViewControllers` only when something was actually removed. If no start screen is present, the navigation controller is left untouched, as before. If there is more than one, all of them go. Screens above or below keep their relative order, so the order screen becomes index 0 and the user-information screen stays above it.

The road test has to pin this down from outside. I set `user_id` in the init reply and start the road. I wait for the last tracker call to carry "_login", then advance the clock by the delay and wait for `BCUserInfoViewController`. The stack must then have exactly two entries. The first must be a `BCOrderInfoViewController` that reports `isRootViewController()` and `payMode()` equal to `kCardPay`. Tapping the user-information bar's left button must bring the order screen back with a stack of one. The stack of two under the user-information screen is what the old behaviour got wrong, so it is the check that matters most. This file needs includes for the init and user-information screens, for the delay constant and the screen type.

While I am here, I want the card-entry test to cover the same bar-driven Back. It opens card entry from the bound-card list and taps the bar's left button. It then waits for the order screen, opens the list again through the bound-card bar and "使用其他银行卡 Use another card", and expects card entry once more. The number checks then continue as before. This makes sure popping back leaves the order screen usable, with its list and footer still working, rather than stale.

Alongside this, other tests are being tightened in the same round: order-screen card lists and channel height, start-screen version reporting and rotation, and the card-entry Next button. They do not depend on this stack fix, but they should still pass with it. Whether anything else in the code relies on the order screen always being alone in the stack after it appears still needs a look.